The sound part of a saved game is read and written on its own terms today. The writer appends raw bytes to a file, and the reader is handed a file, an offset and a count. So sounds can't be read or written the way the rest of a save slot is: inside a record that holds the list's offset and count, through the same serializer that reads and writes the whole slot. The sounds should go through that shared path so that whole slots, with their sound records, can be read, checked and written again like any other part. The round-trip test should exercise that path.

Right now writeSoundRecords appends the records straight to a byte vector and returns how many there are. readSoundRecords takes the file, an offset and a count, replaces every sound, and stops at the first record that doesn't fit. The round-trip test works on those calls: it pads the file with ten bytes, writes, and reads back at offset 10 with count 2. I'm splitting this into three pieces. A plain SoundRecord value holds number, playing, loop, streaming, the TAB-joined names, volume and loopStart. syncSoundRecord reads or writes one record wherever the serializer stands and returns false when the record isn't whole. soundRecords and restoreSounds convert between the manager and a vector of records. This lets the slot code place the sound list inside its own record through saved::Record::list, which is what the slot-file fuzzer and the tool's save info need. It matches how layers now expose a record plus a sync function.

The test should describe the sounds the way a save file holds them: a Record holder with the list's offset and count, and the list synced at position 0 with a bound of 1000 through syncSoundRecord. I write once with an output Serializer, then read and restore through the same lambda so both directions share one layout. The test still has to pin down three things. First, two records come out, one for sound 1 and one for the effect, sound 2. Second, only the looping sound is restarted. Third, cutting three bytes off the end stops the restore after the first record, leaving one object. That depends on the list sync stopping at a record that isn't whole, which I should confirm in the list helper.